When the folder typed for the split sheets does not exist (in a fresh setup the default "c:\dwg\" usually doesn't), the sheet split still lets the user pick every sheet. Each write then fails and is reported one by one on the command line. The user only learns about the missing folder after the work is done. The split should catch a missing folder before anything is picked, offer to create it, and stop cleanly if the user says no or the folder cannot be made.

Today RunSheetSplit checks only that a name window is set (RefuseUnsetWindow), then saves the settings and starts the run. A missing target folder surfaces only during the writes. The current test shows each sheet's failure on the command line and a summary on the message line saying the folder is missing and the sheets were not written. That reporting is correct but arrives too late, after the user has picked every sheet. I want a second guard, chained after the name-window check with the same "true means stop" convention. It reads Txt폴더 and turns it into a local path with desktop::LocalPath. If the directory exists, it does nothing. If it is missing, it asks a Yes/No question that names the folder as typed. On No, the run stops. On Yes, it creates the folder with QDir().mkpath. If that fails, it shows a critical message and stops. I ask rather than create the folder silently, because the typed path may simply be a typo.

There is one edge case. When LocalPath returns empty, meaning the drive names no folder, I leave the path to the writes, which already explain that failure. Because the guard runs before SaveSheetSplitSettings, a declined run saves nothing. The test should replace the old one. It should check the exact offer text and buttons, and that No leaves the selection unconsumed. It should check that Yes writes the sheets into the new folder. It should also check that a file sitting where the folder should be gives the "cannot be made" message and picks nothing.